Every triangle goes through the full six-plane clipping walk, even when it lies entirely inside the view volume and comes out as one unchanged piece. That is wasted time on the common case. Whole triangles should be handled faster, with pieces and projections identical bit for bit to the full walk. There should also be a way to turn the shortcut off so the two paths can be compared.

Right now clipPolygonAgainst6Planes loads the channels and then runs clipZ and every side-plane pass over the work records. It does this even when no corner lies outside any plane, and then counts the active records to set resultCount. For a triangle wholly inside, all that work produces the same single piece. I will add a check after loadChannels. If every corner's z lies between nearZ and farZ, and every side-plane distance is at least planeD (using the passes' own tests and the !(>=) form, so NaN rejects), it sets resultCount to 1 and returns.

The risk is that later code, such as project or getClippedData, probably reads state the passes leave behind. That state is the last plane set, planeDistances, and cornerOrder. So the check has to write the distances through setPlane just as the passes do, and set cornerOrder to the order the passes write for three inside corners. I will keep a public trivialAccept flag, on by default. A test should clip random triangles (inside, partly outside, behind the eye) across several channel sets with the flag on and off. It should compare resultCount, coordinates, channels and projected TPolytri fields exactly.